The first-start tests reach into the main window and read its `Cancelado` member directly to learn whether startup was aborted, for example when the user gives no base folder. That ties the tests to the window's internal state. The tests should instead check cancellation through a public read-only query on `TFormRenovexMain`, so the flag can stay private while the tests still confirm the abort behaviour.

The three tests in the `PrimeiroInicio` fixture build a `TFormRenovexMain` and then assert on `janela->Cancelado`. When the user answers no to everything, as in `SemPastaBaseAExecucaoTermina`, the flag is expected to be true. When a base folder exists, or the answer leaves the list empty, it is expected to be false. Reading the field directly means it has to stay publicly writable. I want to make it private and expose a `Cancelou()` accessor, which fits the Portuguese naming already used in the class. The cleanest move is to leave the tests' meaning alone and switch every read to the accessor.

The header has to declare `Cancelou()` as a const getter and probably move `Cancelado` into the private section. Any other code that reads or writes the field from outside the class needs a look, because it would stop compiling. The tests should go on pinning down the same three outcomes: no cancellation after a normal first start that creates the new connection, cancellation plus exactly one error message when the base folder is refused, and no cancellation when the answer leaves the list empty. `PastaBase` is still read directly, and I leave it as it is for now.